With g++ 12, writing `co_await blocking(...)` with a callable that owns heap memory can crash or corrupt the heap. The compiler destroys the temporary awaitable twice, so a captured string gets freed twice. Awaiting blocking work, and work posted to the main thread, should be reliable whatever the callable captures.

Right now `Blocking` holds `f_`, `value_` and `error_` inline, and `await_suspend` hands `this` to the pool. When g++ 12 runs the destructor of the temporary awaitable a second time, every inline member is destroyed twice. A functor holding a `std::string`, or a lambda capturing one by value, then frees the same buffer twice. `ipc::OnMain` has the same layout and the same lambda over `this`, so it has the same problem.

I can't change how the compiler treats these temporaries. What I can do is keep the awaitable's members trivial and put the real state in a heap `State`. The destructor does `delete std::exchange(state_, nullptr)`, so a second call only deletes null. Moves transfer the pointer and copies are deleted. The posted lambda captures `st` and the runtime reference directly instead of `this`. The test awaits both a functor and a capturing lambda that hold a 100-char string, 200 times, and checks the sum.